In the ActivityDashboard test, a lambda connected to the dashboard's `changed` signal captures locals by reference, but the dashboard lives longer than the test body. A reload that finishes in TearDown can call the slot after `loadingSeen` is gone. The slot's lifetime should end with the test body.

Right now the test connects `ActivityDashboard::changed` to a lambda with no context object, so the connection lasts as long as the dashboard. The lambda captures `loadingSeen` and `dashboard` by reference. The dashboard is held by the fixture and outlives the test body. The burst of `appointmentAt` calls triggers a silent reload, and that reload may emit `changed` only after the body returns, probably during TearDown. The slot would then write to a dead stack variable.

I'll give the connection a context object: a local `QObject watching` declared after `loadingSeen`. Locals are destroyed in reverse order, so `watching` goes first and Qt drops the connection before `loadingSeen` disappears. Disconnecting by hand at the end would not work, because an early ASSERT return skips it. I'm using the same local context object in the other tests that have this pattern, except the login test, where the server itself is the context and is declared after `held`. The test's assertions stay the same.